A mesh instance's opacity is stored only on the instance and never reaches the chunks it draws. When a caller fades an indexed or LOD mesh instance, the chunks still carry nothing about it. Each chunk should know the opacity it is drawn with on its display, starting fully opaque, so the render path can apply it.

Right now the chunk class has flags, a hint and vertex items, but nothing that records how transparent it should appear. HalvexIndexedMeshInstance::SetOpacity and HalvexIndexedMeshLODInstance::SetOpacity only write the instance's own opacity_, so the chunks being drawn never learn about it. I am giving the chunk a stored opacity that defaults to 1.0f and a setter that takes the Display pointer along with the value. For now the display argument goes unused, but the signature keeps the call sites stable if a display-specific update is needed later. Keeping the opacity on the chunk, rather than having the renderer look back at the instance, fits the way chunks are already handed around.

Only the Display class needs a forward declaration here. The instance's Display() helper returns null when there is no kernel, so the setter must never dereference its display argument. The instance loops have to skip null chunks, and the LOD loop also has to skip levels that have no chunk array. Chunks shared between instances will end up holding the last value written, which probably still needs a look. A test should check that a new chunk reads 1, and that SetOpacity on an indexed instance and on a LOD instance shows up through GetOpacity on every non-null chunk, including when the instance has no kernel.